The contact search fixture has no two contacts with the same name, so nothing shows how the search window treats look-alikes: entries that share a name and differ only in their phone numbers. Such contacts are common, and each must stay its own row in the list, in the same order and with the same contents as the database gives for the statement. That must also hold while the user narrows a search key by key after contacts were added or renamed. The tests need a look-alike pair, and the search must handle it.

Today the fixture has exactly one contact named فاطمه and one named فاطمة, so every expectation that matches those names lists two entries. The narrowing test searches for فا, adds فاطیما, renames فاطمه to فاطمه زهرا with a plain UPDATE keyed on the name, types ط, and then checks two things: the listed names, and that the listed rows equal what SQLite itself returns for the window's statement on its own connection. No case there can tell two rows with the same name apart, so a search that merges them, or matches an edited row back by name alone, would pass unnoticed.

I add a second فاطمه to fillStore with 555 as its home number and nothing else. Then the name no longer identifies a row, and only the numbers tell the two apart. Every expectation that matches فاطمه has to list it twice: the teh marbuta and heh cases, the heh-typed-as-teh-marbuta case, the underscore case, and the first step of the narrowing test.

The rename in the narrowing test has to change as well. If it keeps keying on the name, both look-alikes become فاطمه زهرا and the pair is gone before the step that matters. I limit the UPDATE to the row whose Home is not 555. Home on the original فاطمه is probably empty or NULL, and a plain inequality against NULL is never true, so I compare coalesce(Home, '') instead. After ط the list should then hold the untouched فاطمه, فاطمة, the renamed فاطمه زهرا and فاطیما. The final check against rawRowsOfTheWindowsStatement stays as it is; it is what proves that the program's own rows match the database row for row, duplicates included.

On the program side, I want a way to tell from a statement what it is: all contacts by name, all by row, or a name search for some typed text. A statement counts as a name search only if byName, given the text read back out of it, builds exactly that statement again. Reading the text means taking what lies between NameSearchHead and PatternTail and turning doubled quotes back into single ones. I prefer this round-trip check to looser parsing, because anything byName would not have built should fall back to a real query, not be guessed at. The digits of the typed text go with it, probably so number matching can use them. How the rest of the search uses this still needs a look.

The tests should pin down that look-alikes are never collapsed, that an edit reaches only the row it was meant for, and that after the edits the window still shows exactly what SQLite returns.